Every Present copies the whole back buffer from an offscreen framebuffer into the window, even when the back buffer is exactly the window's size. That is an avoidable full-frame blit per frame in the game. When the sizes match, the device should draw straight into the window.

Today CreateWindowExA makes a hidden OpenGL window through SDL_CreateWindow without setting any GL attributes, so the window's default framebuffer gets whatever pixel format the driver picks. The device is moving to render straight into framebuffer 0 whenever the window's drawable size matches the back buffer. It will accept the window only if the window has 24 depth bits, 8 stencil bits and the right alpha. On X11 the pixel format is fixed when the window is created, so asking for it later, when the device creates its context, is too late. I request double buffering, D24 and S8 here, right before SDL_CreateWindow, because this is the one place where it can take effect.

I leave alpha alone. An X8R8G8B8 back buffer needs zero alpha bits, so that destination alpha reads 1. If the window ends up unsuitable anyway, the device falls back to the framebuffer object, so nothing breaks. Tests should create a window, check DrawsIntoWindow at the matching size, and read frames after Present with KeepPresentedFrames on.